When the database server stalls (stops answering) while the program runs, quitting the program, for example with SIGTERM at the sign-in window, can hang or crash on exit. It should end promptly and cleanly with exit code 0. A stuck server must not turn a normal shutdown into a crash.

Right now main just returns whatever runQuelvo gives back. Returning runs the normal static and library teardown. The trouble is that a call the stalled server never answered can still be sitting inside the database client on a detached thread. That thread was retired by Connection after a time-out, or left behind on close. If the client library is torn down underneath it, the exit crashes. The Connection side is being changed to count these retired threads and to cap how long a close to a remote server may wait. What main needs is a way to wait briefly for them.

So after runQuelvo I call Connection::waitForCallsLeftBehind(200). If every left-behind call has returned, I return the code as before. If some are still running, I call std::_Exit(code). That skips the atexit handlers and static destructors, so the client's own teardown never runs, and it still reports the same exit code. I'm not joining the threads indefinitely, because a paused server might never answer and the exit would hang. Killing the threads isn't an option either. The 200 ms wait keeps the normal clean path whenever the calls finish quickly. This needs <cstdlib> and the db/Connection.h include.

The test should pause a private server and then send SIGTERM to the real program at the sign-in window. It should cover the pause both while the window is reading its list and once it is idle. The program must end within 2 seconds with a normal exit and code 0, and the databases must open again after the server resumes.